When a clerk saves a person's record that another operator deleted after the window was opened, the message today only says the person was not found and may have been deleted. The clerk should instead be told plainly that someone else changed the record since it was opened, and to close and reopen the window. The message box should carry the usual "提示信息" title.

In this test, the person with ID 8 is deleted behind the editor's back. Then save is called, and the check expects "保存人员信息失败，失败原因：人员信息未找到，可能已被删除！" with an exclamation icon. It also expects nothing to be inserted and the typed fields to be kept. A deleted row is really one case of "changed by someone else since opening". I want that case to give the same wording as a concurrent edit: "此记录在打开之后已被其他操作员修改，请关闭窗口后重新打开！". That tells the clerk what to do, which is reopen the window. The new concurrency tests probably define the same text as kChanged.

The save path in the record editor still needs a look to route the vanished-row case to this message, and it should be shown with the "提示信息" title. The test should pin down four things: the new text, the exclamation icon, the title, and that the row count stays at 1. The form's input must also stay as typed, so the clerk loses nothing.